The file dialog mishandles GTK's desktop-wide "gtk-recent-files-enabled" setting. When a caller passes OFN_DONTADDTORECENT, the setting is switched off, but afterwards it is forced back on rather than restored to its earlier value. If an error escapes the dialog before its normal end, the setting may never be restored at all. Separately, an exception thrown while handling a selection change can unwind into GTK's main loop. The setting should be off only while the dialog runs and should return to exactly its prior value, and selection-change errors should be reported, not propagated.

Today `run_file_dialog` calls `stop_recent_files` once after the chooser is set up, passing whether `OFN_DONTADDTORECENT` is set. Near the end it calls `stop_recent_files(false)`, which sets "gtk-recent-files-enabled" to TRUE whenever the property exists. That means a user who had recent files disabled finds them enabled after any dialog closes, even one that never asked to suppress them. The restore also sits after `gtk_widget_destroy` and `drain_events`, so any exception thrown from the middle of the function skips it and leaves the desktop setting in whatever state it was in.

The fix is a small RAII guard scoped to `run_file_dialog`. It acts only when suppression is wanted and the settings class has the property. It reads the current value with `g_object_get`, sets the property to FALSE, and in its destructor writes the saved value back. If suppression isn't requested, it touches nothing. That is better than the old "not wanted means turn it on" branch, which overwrote the setting in the common case. Copying is deleted so only one owner can restore the value. A try/finally-style pair of explicit calls would repeat the same fragility on every early return or throw. The guard replaces the trailing call entirely.

One ordering change follows from the guard being a local: the restore now happens at scope exit rather than right after `drain_events`, so it probably runs after `state.remove_tree` and result copying. That looks harmless, since nothing in between needs recording on. `selection_settled` is a GLib idle callback, so an exception from `look_at_selection` would unwind through C frames. I'll catch `std::exception` there, print to stderr, and still return `G_SOURCE_REMOVE`. `pending_idle` is already cleared beforehand, so that state stays consistent.

The test should check that, inside the open-dialog scenario (which sets the flag), the setting reads FALSE while the dialog is up. It should also check that after `get_open_file_name` returns, the setting reads TRUE again. That works because the default starts TRUE. A further case starting from FALSE would also pin down that the prior value is restored rather than forced on.